The drag-point benchmark for the plant dialog no longer measures what the real window does on each step. The main window now runs the engineering checks after every recalculation and rings the warned-about points on the chart, and the benchmark skips both. Its timings should include that work so slowdowns in the checks show up.

Today `BM_TrascinaPunto` builds a `TFormCalcAuto1` with a services struct whose redraw lambda paints with `DisegnaTrattamento` and then the dialog's construction overlay. Nothing sets `servizi.limiti`, so when `Ricalcola` refreshes the new checks list it gets an empty vector and never calls `verifiche`. The redraw also draws no rings. The main window does both: it passes `&s_.settings.verifiche` as the limits and, through `setPuntiSegnalati`, rings every warned point on each paint. So the benchmark undercounts the per-step cost.

I am setting `servizi.limiti = &settings.verifiche`, which lives for the whole benchmark. I am also extending the redraw lambda: it gathers the points of the `Avviso`-level checks and calls `DisegnaSegniVerifiche` after `DisegnaTrattamento`, with radius 3 and no chosen point (0), where the window passes the marker radius that `DisegnaTrattamento` returns. Unlike the main window, I do not remove duplicates or points ≤ 0. By that function's contract, points not in use get no ring, so this only costs the odd redundant ring. I am not wiring `evidenzia`, because nothing picks an item from the list during a drag. The benchmark needs to still build, run every `tipo`, and include both calls to `verifiche` per step.